The catalogue sync benchmark prints a human-readable table, but nothing a script can collect, so its figures cannot be gathered alongside the other benchmarks or checked against their targets. I want it to print the same kind of machine-readable result lines the other benchmarks now print. For the target catalogue of 10,000 entries, those lines should give the sync's wall time and peak memory growth against the bare parse of the same file, each with its target ratio. A further line should show whether the per-entry cost stays roughly constant as the catalogue grows. The benchmark must still never fail.

Today, for each requested size, the benchmark generates a publish file, runs the bare parse and the sync in child processes, and prints one formatted row. That row holds the parse and sync times, their ratio, the ratio of peak growth, the rematch time, the microseconds per entry and the time with the status file. The figures are there, but only as free text, so a collector has nothing stable to pick up. The other benchmarks are gaining calls to the shared printer, `kv::bench::printResult` from Result.h. Each call takes a name, a label, a value and its unit, a peer with the peer's value, a ratio with its meaning, and a criterion string such as "ratio<=3". I will use the same printer here so every benchmark's output reads the same way.

The target is stated for a file of 10,000 entries, so I add `kTargetEntries` and emit lines only when the loop reaches that size. A small helper, `printTargetResults`, builds a shared description of the file: the entry count, its size in MB and the product count, `kProductsPerCode * 10`. The factor of ten probably matches the firmware codes used to build the catalogue; I should confirm that against `kFirmwareCodes`. The helper then prints `sync_time` in milliseconds and `sync_memory` in MiB. Each uses the RapidJSON parse as the peer and the program-over-peer ratio, with "ratio<=3" as the criterion. I am not writing a generic result per size. The targets only speak about this one file, and more lines would just be noise for the collector.

Failed measurements need care. The child runner reports non-positive seconds or peak figures when it could not measure. Those cases become NAN rather than zero, so the ratio comes out NAN instead of zero or infinity, and nothing looks like a pass or a fail. The existing printf row keeps its 0 fallback, which is fine for a human reading it. How Result.h prints NAN still needs a look, so that a collector can tell a missing figure from a real one. The header comment should also say what the RESULT lines mean, because the program still only prints figures and never fails.

Linearity is the other claim worth recording. I collect the per-entry sync time for every size and keep NAN for failed runs. After the loop, if more than one size was given, I print `sync_scaling`: the largest size's per-entry cost over the smallest's, with the criterion "ratio<2". The comparison takes the last element against the first. That is only right if the sizes are ascending, so I state that in the usage line rather than sorting them. Sorting would reorder the user's rows, and the default list is already ascending. With a single size there is nothing to compare, so the line is skipped. If the target size is not requested, the two target lines simply do not appear.

The file buffer is 64 bytes, which is enough for the formatted description at realistic sizes, and snprintf would truncate rather than overflow in any case. A size of zero from atoi would divide by zero in the per-entry figure. That was already true of the existing row, and I leave it alone here.

A check of this should run the benchmark with the defaults and expect exactly one `sync_time`, one `sync_memory` and one `sync_scaling` line, with units ms, MiB and us/entry and the criteria shown above. With a single size it should expect no scaling line. When a child run fails, the value and ratio should print as NAN rather than zero.